The comment on HoldsLastRecord promises that the views FieldText hands out stay valid after a failed THW_read and after HamlogClose. Some sources cannot keep that promise. The contract should say what callers may really rely on, so that readers do not keep a view that has gone stale.

The comment says that when HoldsLastRecord returns true, the views FieldText returns for the record last read stay valid after a failed THW_read and after HamlogClose. That holds until the next successful THW_read or HamlogOpen. The promise is stronger than a source can easily keep. A source that keeps the record alive may still move its storage when a read fails, for example by copying it somewhere else. Any view taken before the failure would then point at the old place. FieldText itself also returns a QByteArrayView over a scratch buffer, so views depend on where the bytes live.

The guarantee I want is about content, not addresses. FieldText keeps returning the last record across a failed read or a close, and callers fetch again instead of holding an old view. This is a comment-only change, and the default returning false stays as it is. Each override that returns true, and each lazy reader, probably needs a check that it refetches after a failed read. A test should read one record, force a failed THW_read and then HamlogClose, and check that fresh FieldText calls still give the same field values.